The places screen test still gets the places dataset, cds_loc_zub, straight from the central data module. The other tests are being moved to reach each dataset through the area that owns it: registry, production, payout, invoices or admin. Once that move is done, this test should read places from the registry side too, so it keeps compiling and keeps checking the dataset the screen really edits.

Today PlacesTest uses dm->cds_loc_zub in three spots. The rename helper uses it to locate a row by loc_local and find its grid cell. AddedRenamedAndListed uses it twice, to check the record count after an add and to check hasChanges after a rename. The sibling tests already go through accessors such as registryData(), productionData() and payoutData() from per-area headers. The bank test, for example, now reads registryData().cds_banco. The data-module test lists both r.cds_loc_zub and p.cds_loc_zub. So there are two datasets with that name, one on the registry side and one on the production side, and I need to pick the right one. The places screen is registry data, which is also the one the layer test now uses for its place edits. So registryData().cds_loc_zub is correct.

The smallest change is to include registry/registry_data.h and swap each of the three dm->cds_loc_zub uses for registryData().cds_loc_zub. I won't keep a cached pointer in the fixture. Calling the accessor each time matches the bank test and avoids holding a stale pointer across setup. The test's checks stay the same, so it still pins down the same things. Adding increases the count by one. A rename leaves no pending changes. The id_local column cannot be edited. If a rename leaves edits pending or goes to a different dataset, the test fails, which it should.